A device-tree change that arrives while another connection is still being brought up can wrongly treat that connection's device as absent. It then closes the newly opened port and shows the removal balloon, even though the device is healthy. A connection brought up during such a change should end up working, with no balloon.

Today OnDeviceChange collects every serial in the list and calls TestDriver on each connection. A connection still in its bring-up has no port yet, so TestDriver reports "not present" and HandleRemoved runs. That can close the port the bring-up opens right afterwards and show the balloon. The fix is to skip connections that are not yet IsStarted. A device that really goes away during bring-up makes the bring-up fail, and a failed bring-up leaves neither port nor notifier, so nothing is lost by skipping it.

The race is hard to hit by chance, so the test needs two seams. The fake device layer gets a beforeOpen callback that runs at the start of every Open. CComm gets an absent hook that runs when TestDriver finds the device absent. With these, the test can hold the bring-up at its first open until a change pass has run. If that pass sees the connection absent, the hook holds the pass until the connection is started. The test should then check that the port is open, that there is no balloon, that a write reaches the model, and that a later change still finds the device present. I will also make the stress test stop and join its threads instead of ASSERTing while they are still running.